The ASCII STL reader needs a clear, tested rule for coordinates whose text lies outside what a double can hold. A value like 1e400 is too large for a double and should be refused the same way NaN and infinite coordinates are, with the read failing. A value like 1e-400 is too small and should be accepted as the nearest representable value, close to zero, so the facet still loads. Both outcomes should be pinned by the table of reading cases so that a change to number parsing cannot quietly break either one.

The table-driven ReadingCases test feeds text through readSoup and checks an expected status and facet count. It already covers NaN and infinite coordinates, which give status 3 and no facets, and words or trailing letters in place of numbers, which also fail. It does not yet say what happens when a coordinate's magnitude is outside the double range. FailuresNameTheirCause covers the float range at single precision, where 1e39 is a finite double but an infinity as a float. Nothing covers the same question one level up.

This matters because a standard conversion such as strtod probably reports both directions through one range error. Overflow gives a huge or infinite value, and underflow gives zero or a subnormal. A parser that checks only for that error rejects both cases. A parser that checks only whether the result is finite accepts the underflow and rejects the overflow, but only if the overflow really comes back as an infinity. I still need to look at the ASCII number parser to see which of these it does. Whichever it is, the behaviour I want is the asymmetric one.

Overflow should be a failure. The value can't be represented, and saying it is infinite matches how a literal "-inf" is already treated, so it falls under the existing non-finite rejection with status 3. Underflow should be accepted. 1e-400 is a legitimate, if absurd, way of writing a coordinate that is effectively zero. Rejecting it would turn a harmless rounding into a hard error, and a degenerate-but-valid facet is still a facet. That gives status 0 with one facet.

The cases are "0 1e400 0" as the third corner, which expects status 3 and zero facets, and "1e-400 1 0", which expects status 0 and one facet. Each is written with asciiFacet so they sit next to the NaN and infinity rows. The overflow is in the middle coordinate and the underflow in the first, so more than one coordinate position gets exercised. Neither file ends in "endsolid", which the table already accepts in the "without endsolid" case. If the parser treats any range error as fatal, the underflow case will catch it. If overflow somehow produces a finite clamp, the overflow case will catch that.

Some of the neighbouring lines in this test file are not in the formatter's layout: the two-solids entry, the "other words" entry, the ascii string in CoordinatesArriveInCornerOrder, and the big.stl writeFile call. I'll rewrap them to the formatter's layout while I'm here. That is purely cosmetic and changes no test content.

Beyond the test, the parser itself may need a change so that an underflow range error is not treated as a failure while overflow still is. I'll confirm against the reader's code which way it goes. The single-precision path at precision 1 should keep rejecting 1e39, and that is already checked in FailuresNameTheirCause.